The product picker and the operator picker are each built by hand: the search label and field, the read-only list, the "Confirmar" button, Enter moving like Tab, and guarded confirmation by button or from the list. The copies have already drifted apart in small ways, and any fix to one picker has to be repeated in the other. I want these lookup windows to share one behaviour. The product picker must look and work as it does today: status line, tab order, disabled search button, catalogue-fed list, and empty-list handling.

Today TFrmConsultaProduto derives from QDialog and builds everything itself. It makes EdtNome with a 100-character limit and upper-casing, a buddy label, and a disabled BtnPesquisar. It makes GridClientes, marks it read-only, and binds a ResultSetModel over DM->CdsConsultaEmbPdv with three columns. It adds LblSituacao and BtnConfirmar, lays them out in nested box layouts, sets the size to 680 by 420, sets the tab order EdtNome, BtnConfirmar, GridClientes, installs EnterAsTab, and wires confirmation twice through runGuarded. The operator picker repeats almost the same code with other names. That duplication is the real problem. Nothing is broken on the screen, but every behaviour that is meant to be common lives in two places.

The shared pieces belong in a common lookup-window base. It owns the search field, the grid with its model, the Confirmar button, the Enter-as-Tab handling and the guarded confirm path, and each picker declares only what differs. The product picker then calls setFonte on the embalagem set, and campoBusca, botaoBusca, grade, montar and ordemTab for the rest. Confirmar becomes an override that the base calls.

The picker keeps its own header tweaks, ResizeToContents with a stretched last section, and its own tab order. The search field would be placed first and the confirm button second if each picker kept its own wiring, but I would rather state the order once through ordemTab than rebuild it with setTabOrder pairs.

The product picker differs from the operator picker in where its rows come from. The operator picker fetches them with a controller query when it opens, so it passes a fetch function to setFonte. The product list instead comes from CatalogoPdv's kept list. So the product picker passes no fetch function, and the base must then leave the set alone on first showing rather than issue a call.

The catalogue logic moves out of showEvent into a lerListaGuardada helper that runs once. It is guarded by a flag renamed m_aberto, so it does not read like a load state the base may track itself. It is called after JanelaConsulta::showEvent. The old showEvent also focused EdtNome on every showing. I am dropping that on the assumption that the base already does it, which still needs a check.

Confirmar now reads the base's source through lista() instead of naming DM->CdsConsultaEmbPdv directly, so the two cannot diverge. An empty list still hands back an empty barcode and 0. LblSituacao is not part of the base's layout, so I create it afterwards and insert it into the root layout at index 1, between the search row and the list. That assumes the base's root is a QBoxLayout with the search row first. The qobject_cast keeps a different layout from crashing, though the label would then not be placed at all. That edge case is worth remembering.

On the header side, BtnConfirmar and m_modelo leave the class because the base owns them, and the ResultSetModel forward declaration goes too. The operator picker gets the same treatment in its own files.

Tests should pin down several things:
- the tab order runs from EdtNome to BtnConfirmar to GridClientes;
- Enter on the list and the button both confirm;
- BtnPesquisar stays disabled;
- LblSituacao sits between the search row and the grid and shows the loading, updating or failure text;
- opening the picker makes no fetch beyond the catalogue's check;
- confirming on an empty list yields an empty barcode;
- every way of closing still clears both destination flags through done.